In the radio dialog's purple look, the two country combo boxes show yellow text on the purple skin colour while closed. When a box is opened, the drop-down list does not pick up those colours. The open list should look the same as the closed box, in both the purple and the plain look.

Right now TFormRadio::LayOut gives each of ComboBox1 and ComboBox2 a stylesheet aimed only at the QComboBox selector. In the purple look that is yellow on rgb(60,20,90), and otherwise black on white. The popup is a separate QAbstractItemView that the selector does not match, so the open list probably falls back to default palette colours. The fix is to add "QComboBox QAbstractItemView" to the same rule, so the view inside each box takes the same colour and background. I am doing this rather than styling the view directly or changing its palette, because the colour choice stays in one place and switching looks still replaces the whole sheet. The flag item delegate paints each row, so I need to check that it still uses the view's foreground colour.

The test should show the dialog in the purple look, open ComboBox1's popup and grab the view. It should confirm that the second row is TFormRadio::ItemHeight tall, then count yellow-ish pixels to the right of the flag area. It closes the popup afterwards.